Saving a list file does not keep the encoding it was read in. A UTF-16 file, a Windows-1252 file or a UTF-8 file with a byte-order mark comes back as plain UTF-8 without a mark. Also, a file that starts with the UTF-8 mark but is not valid UTF-8 after it silently loses those first three bytes, although they are real Windows-1252 text. Reading should report exactly which encoding a file uses, including whether a UTF-8 mark was present, so that saving can write it back the same way and nothing is dropped.

Right now `takeStart` does not treat the UTF-8 mark like the UTF-16 marks. It returns 3 to skip it and leaves the encoding undecided, so `feed` and `finish` choose between UTF-8 and Windows-1252. Whether a mark was there is forgotten. The detector's own `Encoding` enum has no value for "UTF-8 with mark", and `decoderFor` maps it to a decoder only. The caller stores the skip length as `m_textStart` and seeks there whatever the outcome. So a file that opens with EF BB BF and later turns out to be invalid UTF-8 is decoded as Windows-1252 from byte 3, and its first three characters disappear.

I am going to drop the private enum and use the shared `TextEncoding`, which has a distinct `Utf8WithMark`. The writer needs the same vocabulary to pick an encoder and emit the mark. I could add a `Utf8WithMark` value to the detector's enum instead, but then the reader and the writer would each need to translate. With one type, `byteOrderMark(encoding)` serves both sides. The undecided state becomes an empty `std::optional`, so `feed` and `finish` just test `m_encoding`.

The UTF-16 marks still decide at once in `takeStart`. For the UTF-8 mark I only remember it in `m_utf8Mark` and still return its length, so feeding begins after it. That keeps the three bytes out of the validity check, where they would pass anyway. `finish` then settles on `Utf8WithMark` or `Utf8` when no partial sequence is left, and on Windows-1252 otherwise. Where the text starts now follows from the decision rather than the skip. A new `textStart` accessor gives the mark length of the chosen encoding. For Windows-1252 that is probably empty, so the mark bytes are decoded as text. The reader has to seek to `textStart()` once detection finishes, not to the skip length. `decoderFor` moves out of this file and takes a `TextEncoding`, which probably lives with the encoding helpers now. Its Latin-1 fallback for Qt builds without Windows-1252 needs to survive that move.

Edge cases: a file that is only the UTF-8 mark ends with nothing fed and no partial sequence, so it becomes `Utf8WithMark`. A file with a mark and a trailing unfinished UTF-8 sequence becomes Windows-1252, mark included. A short prefix such as EF BB alone does not match and is fed as ordinary bytes. `textStart` dereferences the optional, so it may only be called after a decision.

Tests should pin these down. A UTF-8 mark followed by valid text should give `Utf8WithMark` with a text start of 3. The same mark followed by an invalid byte should give Windows-1252 with the mark read as text. Each UTF-16 mark should be decided in `takeStart` before any feeding. Unmarked valid and invalid input should still give `Utf8` and Windows-1252. A round trip through saving should keep the encoding and the mark.